The format environment knows about reader and writer classes but has no notion of embedded object classes or in-place paragraph editor classes. When a document brings in data with a file extension such as "png" or "gif", nothing can say which object class should hold it. Nothing lets a module announce the paragraph editors it provides, either. Modules need to register and unregister these classes through the environment. The host needs a first say in the choice, and a default image class is needed for data with no extension, so embedded content loads as the right object.

Today the environment class holds only FReaderList and FWriterList as shared pointers and offers Register/UnRegister for readers and writers plus the class choice for reading. There is no list of object classes, so a choice by extension has nothing to search. Object factories already live in the process-wide TVoObjectClassRegistry, and streams name classes through it. So I keep factories there and have the environment hold only class names in registration order, in FVoObjectList. That order decides the result: the last registered class whose objects take the extension wins. Registering a class again moves it to the end. Unregistering removes it from both the list and the global registry. Keeping a second copy of the factories here would let the two drift apart.

GetVoObjectForExtension drops one leading "." and nothing more, so "..png" finds nothing. The hook set by SetOnCreateObject runs first and gets the stripped extension. An empty answer from it falls through to the lists. I store the hook as a shared pointer to a const function, much as the reader lists use shared pointers, probably so a concurrent reset does not pull it away mid-call. An empty extension, including a bare ".", gives the default image class, which is itself empty until it is set. Otherwise "TVoObject" in any case names the base class. Matching ignores case throughout.

Par editors are a plain list of name pairs. FindParEditor returns the first whose InplaceName matches, and it is optional because there may be none. The new header brings in the entry, reference and hook types. Tests should cover last-wins ordering, re-registration reordering, dot handling, the hook's precedence and fallthrough, default image behaviour, creation through the chosen class, and removal from the global registry.